The engine's callout interface has been reworked so the engine decides what the window shows. It now hands over complete views for the commentary line, status bar, table controls, hand hover, card drag and card-back presses. Sound, deal and commentary calls have changed shape. The recording test double no longer matches this interface, so the tests cannot build. Even if they did, they could only see that a call happened, not what the engine asked for. The double needs to match the interface again. It should record the views passed to it and let a test choose the answers the engine queries.

Today the recording double logs each callout as one short string in `calls`, in order. It keeps side vectors only for card flights and game message boxes, and its one canned answer is `messageAnswer` for ShowGameMessage. It still overrides PlaySound, DealAndStart and ShowComment(id, caption). The interface has dropped those. Because every method is marked `override`, the double stops compiling as soon as the interface changes. That is the immediate need.

The interface has changed in these ways. DealAndStart becomes AnimateDeal, with play opened by the engine afterwards. ShowTableControls and ShowLowestTrump(row, slot, place) are new. Comment no longer forwards bare ids. It builds a CommentaryView with optional label, caption, Czech panel captions and pack counter, and passes that to ShowCommentary. Placing the label needs the text's pixel width, so the engine asks the window through CommentaryTextWidth. Past those, the interface also adds PlayWav, ShowStatusBarPanels, ShowClock, ApplyTableControls, the pointer, hover, drag and card-back calls, PartnerConnected and CloseIdleServerSocket.

I mirror each new call in the double's existing style. Each call appends a short line to `calls`, so existing ordering and Count checks keep working. Where a call carries a view, I also store the view in its own vector: commentaries, statusBars, tableControls, hovers, dragSteps, backPresses, and dragCaptures holding the source rect. That way a test can check the content the engine decided, not just the call. For ShowCommentary I keep the old line text, "comment <id> <caption>", built from the view's commentId and captionId. Tests that counted or matched comment lines then still pass unchanged. I also considered a single generic log of typed events. It would be tidier, but it would force every existing test to be rewritten, and the flights and messages vectors already set the per-kind pattern.

The two queries get public fields with plain defaults, like `messageAnswer`. `commentaryTextWidth` starts at 0, so by default the label's left edge is simply the hand centre. `partnerConnected` starts at true, so network paths behave as if the partner is present unless a test says otherwise. ReleaseCardBacks only logs the image number. SetHandPointer logs "pointer hand" or "pointer arrow".

The tests that use this double probably need a look. Any that expected "deal and start" should now expect "animate deal". Those that pass on "table controls" now depend on the callout ShowTableControls, since the engine-level ShowTableControls logs "apply table controls". Any assertion on "sound …" lines has to move to the new wav line or go away, since PlaySound no longer exists. While I am in the file I also tidy the alignment of the two trailing comments.

The new tests should pin down the content of these views. Comment should record a CommentaryView whose caption is absent for an unknown caption id. The pack counter should appear only for the counted durak games when the trump card lies. The label's top should come from the window height, and its left from the width the test sets. For table controls, patience and memory games should yield a view with the commentary hidden and no Move button. Czech durak should yield the trump and points panels with captions. Nine should hide the commentary and shrink it to zero width.